When the site fails to accept the "registered" report, it lists the same web inquiry again the next time the list is fetched. Nothing in the list shows that the inquiry is already in the journal, and "Зарегистрировать" opens a new card for it, so a clerk easily makes a second record for one request. The list should show, for each inquiry already registered, its number and date. Registering such an inquiry again should create nothing new. Instead it should say where the inquiry is registered, report it to the site again, and offer to open the existing record's card.

The web inquiries list now shows five columns: №, От, ФИО заявителя, Адрес заявителя, Телефон. Registering a selected row always opens a fresh card in insert state. The "registered" status is sent to the site only after the record is stored. If that report fails, for example with an HTTP 500, the site still counts the inquiry as new and sends it in the next list. The journal already holds a record with that web_id, but nothing checks for it, so a second registration goes through without any warning.

The lookup should happen when the list is loaded. A check made only at the moment the button is pressed would come too late to mark the row. It has to search every year's table, not just the current one. A record from last December may turn up again in January. Ids that were already reported are stored as negative numbers, so the search must match those as well. The companion data-level test plants a record with web_id -33 in inquiries2025 to pin this down. I am adding a trailing "Зарегистрировано" column that holds the record's number and date, for example "<reg_id> от 11.03.2026". Because the new column is added last, the existing list test only needs the longer header list, and its row checks on the first three cells still hold.

When the clerk presses "Зарегистрировать" on a marked row, no card should open. A message should begin with "Обращение с сайта № 5 уже зарегистрировано: " and offer Yes/No buttons. The status report (id "5", status 2) should go to the site again, since the whole problem is that the site missed it. The row should then leave the list, as after a normal registration. If the clerk answers "Да", the existing record's card opens for viewing, not a new one. I could have simply refused the action or quietly removed the row, but offering to open the record lets the clerk check what was stored. Re-sending the report also heals the site's side of the mismatch.

One edge case is the journal menu path. There the card opens only after the list window closes, so the existing record has to be remembered and opened afterwards. I also have to make sure a fresh list write clears the stored statuses. The test checks that after the second round there is again exactly one status for id 5, not an accumulated pair.

The GUI test drives all of this end to end. The fake service is started with "--fail-first-status 2", so the first registration stores the record but produces one error, and both inquiries stay waiting. A timer then watches for any card that opens, counts it and cancels it. With the answer set to "Нет", the test checks the header and mark text, that zero cards opened, the message text and buttons, one stored record, one status for id 5, and that only "6" is listed afterwards.

For the "Да" branch, the test rewrites the list with 5 and 6 and triggers actWebList from the journal. It picks the visible list window among the journal's children, selects row 0 and presses register. A watcher records the id of the card that opens, or -1 if it is in insert state, and closes it. The test then expects that id to match the stored record, with still one record for web_id 5, one status, and no errors.